Several PTPCamera tests spell out the same steps by hand to simulate a camera storing a picture: add an object to the simulated card, queue the object-added event for it, advance the manual queue by 100 ms and run it. The copies differ only in filename and object format, which makes each test longer and hides what it is checking. I'd like the test rig to offer one way to say "the camera wrote this file and announced it", so that tests read at that level and the sequence cannot drift between them. Test behaviour must not change.

Today three tests repeat the same four steps. The watchdog test, the bulb test that watches from the stop, and the test with a file arriving during an open bulb capture each call rig.sim->addObject with a name, a format code and SimulatedCamera::sampleJpeg(). They then call rig.sim->queueEvent(0x4002, {handle}), rig.queue.advance(100 ms) and rig.queue.runAll(). Only the filename changes, plus the format in the bulb test, which uses 0x3000 for a NEF where the others use 0x3801. The handle goes into a local variable (late, object, earlier) that is used only for the event.

Since the rig already holds sim and queue, and already has helpers such as capture() that end by running the queue, the natural home is a member of CameraRig. I'll add announceFile(name, format = 0x3801). The default covers the JPEG cases, and the bulb test passes 0x3000 explicitly. I'd rather have a rig method than a free function taking the rig, because it matches the existing rig.capture() style. I won't make a broader "deliver exposure" helper that also asserts on the delegate, because the follow-up assertions differ from test to test. The helper doesn't return the handle, because none of the callers use it apart from the event.

Behaviour has to stay exactly the same. The object record keeps the same four fields with empty trailing data, the event code stays 0x4002 with the handle as its only parameter, and the 100 ms advance is followed by runAll. The order matters: the object has to exist before the event is queued, and the advance has to come before running so any polling timer due within that window fires. In the watchdog test the file arrives after the failure message, and that test still expects exactly one exposure named DSC_0002.JPG with the sample data. The bulb test still advances the clock by an hour afterwards, so its watch-window check is untouched.

The existing assertions after each call, on exposure count and, in the watchdog test, filename and data, are what pin this down. No new test is needed. The refactor is right if those tests pass unchanged. Other tests that repeat the same pattern probably exist, and they're worth a look later, but I'm limiting this to these three.